A bulk metadata refresh rests half a second after every selected game, even when that game's lookup never reached a service, for example because no key is set. Selecting many games is therefore slow for no reason. The run also reads the credentials again for every game instead of once. The refresh should rest only after a game whose lookups actually reached a service, and it should read credentials once per run. The pacing should also match how library import already treats looked-up rows.

Today MetadataRefresher owns its own pause. It has a Pause std::function, a PauseAfterGame of 500 ms, and a static sleepOnTimer default built on QCoro::sleepFor. runBulkRefresh awaits m_pause(PauseAfterGame) after every game without condition. That includes games that were deleted, games already being refreshed, and games whose lookups never got out. The NetworkManager facade is built straight from m_environment, so credentials are probably fetched per lookup. LibraryImport carries an almost identical Pause type and 500 ms constant. Rather than keep two copies, I'm moving both onto a shared LookupPacing in services, which holds the pause and answers "rest after this game or not". The header then includes lookup_pacing.h and drops <chrono> and <functional>. The constructor takes a LookupPacing::Pause that defaults to empty, presumably meaning "really sleep", and m_pause becomes m_pacing.

In runBulkRefresh I copy the pacing at the start, just as the import copies its pause. I build a CredentialSnapshot from *m_environment.credentials and hand the facade credentials.serving(m_environment). Each game gets a reachedService flag that starts false. It is set from outcome.reachedService only when the game was actually refreshed, and pacing.after(reachedService) decides the rest. A skipped or deleted game therefore costs no wait. I still check the self guard after the await, and the bulk counter still advances per game. The header comment must now say the rest follows only games that reached a service, and that isBulkRefreshing falls back after the last game and its rest. I need to check that the refresh outcome really exposes reachedService.

Tests should pin down three things. A pause that records its calls sees a rest only for games whose lookups reached a service. Skipped games add no rest. The credentials are read once for the whole run.